The simulated cutter cannot stand in for the panel's dynamic force and jog windows. It needs to store and return force tables, moving them in and out of setups. It also has to jog and slew the head, reporting position as time passes, so the panel can be exercised without hardware.

Right now TSimCutter answers value reads and writes only through TSimSettings. ReadValue is const and simply reads the named setting. WriteValue rejects unknown and read-only names and otherwise hands the arguments to settings.Write. That covers neither of the two new behaviours. Jog and slew moves change the position, and a slew also depends on elapsed time. I am keeping that state in a new TSimJog member with an injectable clock, not in the settings table. WriteValue offers each command to jog first. ReadValue settles the position before reading "position", so it can no longer be const. The control verb "get" needs the same settling, and a new "slewing" verb reports the moving axes.

Force tables fit better as a table kind of setting, so setups carry them along. The write answers the point count, meaning the text before the first comma. A count that does not match the pairs, a count above 20, or a missing number gives "error: bad argument". Tests should pin down the 20-point limit, round trips through setups, the clamping of joyslew and jog, and slewed distance under a fake clock.